Two test files each keep their own copy of a helper that fills a digital trace's first run with states at successive microsecond times. One of the copies also takes a graph argument it never uses. The copies can drift apart, so the tests should share a single definition.

Today the conformance test file and the graph fetch tests each define a `digitalrow`. Both pack each time `i * 1e-6` as a double into two `uint32_t` words with `memcpy`, follow it with the state, and hand the words to `trace.setrun(0, ...)`. The fetch-test copy takes a `GRAPH&` that it never reads. I'm moving one definition into the shared test-support header that already holds the results-partition helpers. It becomes an `inline` function in `simtest` that takes `TRACE&` and a `const std::vector<uint32_t>&`.

The header then needs `<cstdint>`, `<cstring>`, `<vector>` and the trace header. Putting it in a header rather than a new source file keeps the test build unchanged, and `inline` avoids duplicate-symbol errors. The conformance file picks it up through its `using namespace simtest`. The fetch tests' callers have to drop the graph argument, and both local copies go away. Behaviour stays the same, so the existing conformance assertions are the check. No new test is needed.